The URL cache always gives stored files a bracketed number, so the first copy of "logo.png" is saved as "logo[1].png" and never under its plain name. The first entry for a file name should keep that plain name. Later entries with the same name from any address should get "[1]", "[2]" and so on. Names must stay unique across the whole cache, so code that copies a cached file by its name alone never mixes up two entries.

Today every stored entry gets a numbered file name, even when there is no clash: the navigation tests expect "final[1].html" for the redirected page and "logo[1].png" for a page's picture. The cache tests expect the same for a direct Store and for the process-wide cache through GetUrlCacheEntryInfo ("p[1].gif"). The uniqueness test only checks that full local paths differ. It sorts the path strings and uses std::unique, which allows two entries with the same bare file name in different folders. A consumer that uses only the file name could then pick up the wrong content. So I want the naming to check the file name against every entry in the cache, not per folder or per address.

The first file stored under a name keeps the plain name. Each later clash gets the next counter, so across sixteen hosts I expect "logo.png", "logo[1].png" and so on up to "logo[15].png". The extension and header text must not change. In the navigation tests here, only the expected filenames change to "final.html" and "logo.png". The shared-name test should check specific indices and also check that the bare file names are unique.